The notice for a user whose command lines were cut gives the cap and the kept amount as raw byte counts, such as "67108864 bytes". Other notices and the README state sizes as a person would, in KiB, MiB or GiB. This notice should state sizes the same way, so its figures match the documentation.

In CommandLineShares::keep, each Cut produces a CutNotices::record call. Both texts are built with Poco::format using "%z bytes": one for _cap in the cap phrase, one for cut.keptBytes in the consequence. A large cap therefore reads as a long number that does not match the README. The other notices are moving to shared helpers in KsUtils, sizeText and durationText. I will include KsUtils.h and pass both values through core::utils::sizeText. The cap phrase keeps its Poco::format, now with %s. The kept phrase becomes plain string concatenation.

sizeText cuts the decimal rather than rounding it, so a kept amount just under a cap reads as 63.9 MiB and not 64 MiB. That keeps the notice from claiming more was kept than really was. It also handles small counts, including "1 byte" and "0 bytes". A test should check that the recorded cap reads as the README gives it, and that the kept text uses the same units.